Opening sysex patch or bank files has a few rough edges. Reading slurps the whole file, however large, and opening a FIFO or device path can hang the editor waiting on it. A file cut off in the middle of a message looks exactly like one that simply had no more messages, so a truncated zones section is indistinguishable from absent zones. And a save that was killed earlier leaves its temporary files behind for good. Reads should refuse oversized or non-regular files, report truncation, and saves should clean up leftovers.

Today split walks the bytes from F0 to F7 and collects every message into a vector. When it finds an F0 with no closing F7 it just breaks, and the caller gets the same result it would for a clean file. readAll opens a QFile and calls readAll with no size limit and no check of the file type, so a named pipe or a device is read as if it were a regular file. writeAll goes through QSaveFile, but if an earlier save was killed, the temporary it left next to the target is never removed.

I'm replacing split with forEachMessage, which hands each F0..F7 range to a visitor and stops as soon as the visitor returns false. PatchFile and BankFile already stop at the first message they refuse, so they no longer need every message copied up front. The return value is true only when the bytes end inside an open message. That lets those callers set their zones state to Incomplete rather than Missing. readAll now goes through RegularFile::read with a MaxFileSize cap of one mebibyte, which is far above a patch or a bank. The name passes as UTF-8 on Windows and through QFile::encodeName elsewhere. It returns a byte vector, so the bytesOf helper goes away. writeAll first calls StaleFiles::removeTemporariesOf for the target path.

Edge cases: trailing bytes with no further F0 are not a cut, and neither is an F7 landing exactly at the end. A visitor that refuses a message also gives false, so only the open-F0 case reads as cut. Tests should pin down truncated zones against missing zones. They should also check that oversized and non-regular paths are refused, and that only old leftovers of our own naming get removed, as the revert-leftover cases do.